The command-line sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long printf calls, option help strings and validation messages. Some `if`/`else` pairs sit each on one line, and `case` labels are flush with their `switch`. This makes the code harder to read and review, and it makes diffs noisy. The CLI files should follow one consistent layout with a line-width limit, and the program's behaviour, output and messages should not change.

In `RunInfo` and its neighbouring command files, the layout is uneven. The `CLI::App` description string starts on the constructor line, which pushes its continuation far to the right. The `DescribeVolume` failure path puts `if (error.empty()) PrintVolumeFailure(...)` and its `else std::fprintf(...)` each on a single line. The exFAT "boot regions" printf and the boot-region warning run well past the usual width. Elsewhere in the CLI, the `add_option` chains, the `ValidationError` messages in the `--partition` and `--offset` callbacks, the hint in `PrintVolumeFailure`, and the `switch` in `FileFinished` have the same problem. There, the `case` labels are not indented inside the `switch`.

I will reflow all of these in one mechanical pass. The rules are the same everywhere. A long constructor argument list breaks right after the opening parenthesis. Calls wrap at argument boundaries and align under the first argument, unless the list breaks right after the opening parenthesis, as the `PrintVolumeFailure` hint's `std::fprintf` does. A `->required()` in a chain that would overrun the width moves to its own line. An `if` with an `else` always puts each branch body on its own line, while a lone short `if` such as `if (lineByLine_) std::fflush(stdout);` stays on one line. `case` labels get one level of indent. The best way is a project formatter configuration applied to every CLI file, probably, rather than hand edits. That keeps the style from drifting again. I will still check each file afterwards rather than trust it blindly.

The key constraint is that no token changes. Format strings such as "undelete: cannot read %s: %s\n", the help texts and the adjacent string-literal concatenations must produce exactly the same bytes. Splitting a literal across lines only relies on concatenation. The braces of `case Recovered:` must still wrap the same statements. No test should need to change. Running the existing CLI output tests, if any, should confirm that usage text, error messages and info output stay byte-identical.